The helper that writes a 300 × 200 photograph through FreeImage and ImageMagick lives privately inside one test file, so no other test can reuse it. Other test files need the same sound FreeImage- and ImageMagick-written fixture files, so the helper should be shared in the fixtures library.

Today the format-structure tests define a local class, written_files. It builds a photograph with fixtures::rgb24 and saves it as PNG into a scratch directory. It offers written(), which saves a bitmap with FreeImage and reads the bytes back. It also offers magick(), which appends its output path to the last argument, runs ImageMagick's convert on the PNG and reads the result. Its photo is a public member. Nothing outside that file can reach any of this, and I want the same fixtures in other tests.

I'll move it into the fixtures library as photograph_files. I'll make it const-usable, with photo() as an accessor and the methods named by_freeimage and by_imagemagick, so the two sources read clearly. The member order does not matter here. scratch files_ need not come before photo_, because the constructor saves into files_ only in its body, after both are built. The header comment should state that the last argument is the output's format prefix. Both test functions switch to the fixture, and their behaviour stays the same.